In the recorder window, a message slot's name can be typed as nothing but blanks, or with a control character in it, and the recorder keeps it. When the user finishes typing, such a name should be refused with a message, and the slot should keep the name it had before.

Today `OnMessageText` writes every keystroke straight into the recorder with `SetText` on `MessageName` for the current slot. It also renames the list item quietly. Nothing ever judges the finished name, so a bad name stays. I cannot refuse it key by key: an edit passes through blank or half-typed states on its way to a good name. The check belongs where typing ends, which is when the line edit reports `editingFinished` or when the user picks another slot. To restore the old name I need to record, on the first keystroke for a slot, which slot it is and what the recorder held for it. Those are the new members `m_nameSlot` and `m_nameBefore`, and `SettleName` does the judging. For the rule itself I use `CBaseDevice::NameRefusal`, which returns a string id for the refusal text. That is probably the same rule device names follow elsewhere.

There are some edge cases. The message box takes the focus, which fires `editingFinished` again. So I clear `m_nameSlot` before anything else, and the name is settled only once. When I put back the edit text, `m_filling` must be set so that `OnMessageText` does not record it as new typing. I restore the edit text only if the combo box still shows that slot. The list item is renamed under a `QSignalBlocker`. The .cpp also needs `MessageBox.h` and the new connection. A test should pin down the following. A blank-only name is refused once and reverts, both on leaving the edit and on switching slots. A good name stays. The refusal shows only one message.